The AVX-512 erosion and dilation paths are too slow when several passes are asked for. Each pass is a full walk over the picture, and each one writes an intermediate image that the next pass reads back. Doppler and the morphology filters also go through the curve table for every pixel, even when the curve is the default flat one. I want multi-pass erosion and dilation, and the flat-curve case, to run faster. The output must stay byte-identical to the plain path for every picture size, pass count, curve, opacity, panorama setting, thread count, and in-place or separate buffers.

Today the AVX-512 morphology form keeps three prepared rows per running task in MP_TaskScratch rings. It runs erosion or dilation one pass at a time. The `in` of each pass is either src or the previous pass's `out`, so ten passes mean ten sweeps over memory and ten sets of task dispatch. Curve lookups go through table16, which is a masked 32-bit gather into the curve table. That happens even when every entry of MP_temp2_table holds the same value, which is the case for the default flat curve.

My plan is to fuse all passes into one walk over the rows. Each row range rebuilds the few rows near its ends that depend on neighbours outside it, and MorphologyTaskVariables gains a pass count for that walk. An alternative is to keep running pass by pass and only speed up each pass. That leaves the repeated memory traffic in place, which is the real cost. A flat curve can also be detected once: curveIsFlat compares every entry's bits with the first. A flag then lets the wide forms use a constant instead of reading the table. I compare bits through memcpy rather than comparing floats, so NaN or signed-zero entries can't fool the check. I'm also swapping the gather in table16 for sixteen scalar loads assembled into a vector. On the processors these paths target that is cheaper, and it reads exactly the same values. Finally, planeValue16 builds the luminance lanes from the weighted channels, clamped at 65535.

The risky parts are the row-range seams and the rows at the picture top and bottom. At each seam, a range has to redo enough halo rows for every pass it fuses. It must also never write a row that another thread still reads, and that matters most when the walk runs in place. Panorama mode wraps columns but not rows, so the column handling must still wrap across every fused pass. The layer pass for opacity below 100 takes its result from `in`, so after fusion that field still has to point at the final pass's output. Narrow widths such as 5 columns, and odd ones such as 33, stress the tail handling of the 16-lane code.

The test compares against the plain path with MP_SetInstructionLimit(0) on one thread. It then runs limit 3 on one thread and on allCores(), both in place and apart. Sizes are 33×150, 16×97 and 5×41, tall enough that several ranges hold many rows. The s0 values 0.0, 0.112 and 1.0 give one, two and ten passes. I cover both erode and dilate kernels, flat and rising curves, and opacity 100 and 60 so the layer pass is exercised. Panorama is tested on and off. An ASSERT_NE on the plain output against src guards against a setting that changes nothing and would pass vacuously. The instruction limit is restored at the end.

Doppler also reads the curve, so it gets its own check for the flat-curve shortcut. Sizes 40×9, 67×30 and 7×12 cover cases with and without inner columns. Panorama on and off covers clipped and wrapped edges. The test runs at limits 2 and 3, and uses in-place only on one thread.

I'll keep the existing WideFormsGiveThePlainBytes and DopplerFollowsTheReferenceWindow tests as they are. The rising-curve cases in the new test make sure the non-flat path still reads through table16 correctly after the gather is replaced.